The SNAC decoder is full of bare protocol numbers: TLV types, message channels, message kinds, charset codes and extension sizes are written as literals, and the info-reply subtypes and server-list item types are defined privately in this file. Other packet builders and the test server repeat the same values in their own copies, so a number read on decode can drift from the one written on encode, and the code is hard to read against the protocol. The decoder should use the project's shared protocol definitions, with no change in what it accepts or rejects.

Right now the decoder compares wire values against literals throughout. DecodeOnlineNotice switches on 0x0003, 0x0004, 0x0006, 0x000A, 0x000C and 0x000D. DecodeIncomingMessage picks a channel by 1, 2 or 4. The rendezvous path looks for TLV 5, checks for request type 0, and then switches on 0x0003, 0x0005, 0x000A, 0x000F and 0x2711. The extension code checks the size byte against 0x1B and the message type against 3, 1, 4 and 0x1A. The relayed and stored paths use 1, 4 and 13. IsAutoMessage masks with 0xE0. On top of that, the anonymous namespace holds private definitions of PluginMessage, MetaSuccess, MetaUnregisterBadPassword, the whole MetaReply* subtype table and the ServerList* item types and TLVs. Other places defined the same numbers again: the login builder and the test server each had their own password table, for example.

I want one source for these values. I plan to include the shared wire headers (ProtocolConstants, InfoServiceNumbers, TextNumbers, UserInfoTables) in place of the older icq copies. Each literal becomes a name that says what it means on the wire: TlvOnlineSince, TlvIdleTime, TlvStatus, TlvExternalIp, TlvDirectConnection and TlvUserCapabilities in the online notice; MessageChannelPlainText, MessageChannelRendezvous and MessageChannelRelayed for the channels; MessageTypePlain, MessageTypeFile, MessageTypeUrl, MessageTypeWebPager and MessageTypePlugin for the kinds; MessageCharsetUcs2, MessageExtensionSize and MessageTypeAutoRequestBits elsewhere. The private MetaReply* and ServerList* definitions have to go. If they stay, they would clash with the same names coming from InfoServiceNumbers and ProtocolConstants. The rest of the file probably keeps using those names unchanged, so I need to check that the shared headers define every one of them with the same spelling and value.

I could simply rename the local constants in place, but that keeps the duplication I am trying to remove. The encoder side is already moving to the shared names: BuildTextMessage now writes TlvMessageBlock and MessageChannelPlainText. Decoder and encoder should read the same definitions.

The risky part is that one literal can mean different things in different places. The value 1 means the plain channel, the plain message kind, TLV 1 of an info reply (TlvMetaData), and the leading TLV of an added-you notice (TlvLeadingBlockVersion). The value 5 is both the rendezvous TLV and the relayed-message marker. The value 0x0006 is TlvStatus here, but elsewhere it is also a cookie TLV. I have to choose the constant that matches each context, not just any constant with the right value. Every value also has to stay exactly what the literal was, or the decoder will silently drop frames. DecodeRelayedMessage reads its marker one byte at a time, and DecodeStoredMessages reads a little-endian type as big-endian, as its comment notes. Both read widths stay as they are; only the names change.

The charset check in DecodePlainMessage and the 0xE0 auto-message mask are easy to get wrong. MessageCharsetUcs2 must equal 2, and MessageTypeAutoRequestBits must equal 0xE0, so that the equality test still means "all three top bits set". The drop-reason strings stay the same, so any test that matches on them keeps working.

Tests should confirm that decoding behaves exactly as before: online notices with each TLV, all three channels, file, URL, plugin and auto messages, relayed and stored kinds, and the added-you and new-UIN replies. The test server now builds its frames from the same shared constants. If a constant were wrong, encoder and decoder could agree with each other and still be wrong on the wire. So at least some tests should keep literal expected bytes, such as a raw channel-1 frame, to catch a wrong shared value.